A settings file can leave the plug-in off, or quietly change what it does, and the settings checker says nothing about either. If `enabled` is missing or false, the plug-in stays off, but the checker reports no problem. Worse, a binary plist key holding a lone UTF-16 surrogate (or a NUL, or bytes that are not UTF-8) can be read as a real key. For example, U+D800 followed by "enabled" can override the real `enabled`. Such keys should be ignored by the plug-in, and the checker should warn about them and about a plug-in left off.

Today the checker runs the plug-in's own loader against a fake file reader and turns each load finding into a report line. Nothing in that path looks at whether the file switches the plug-in on. A file with no `enabled` key, or with `enabled` set to false, comes back clean, or with only unrelated notes. The existing tests show this: the no-default-record case checks a file holding only `kLastModified` and expects one warning, noPlacement. The schema-version test checks a file with just left and default records and expects only notes about migration.

The deeper problem is in reading plists. libplist drops an unpaired surrogate from a UTF-16 key, so the key U+D800 followed by "enabled" comes out as "enabled" and can replace the real key. It keeps non-UTF-8 bytes and XML character references to surrogates as they are. A NUL also makes a key that no reader can match. The fix belongs in the codec. Each such entry is left out of the dictionary, and the codec reports what it dropped: the path, the key in escaped form, and a fault of Surrogate, NotUtf8 or Nul. The codec's own tests cover the details for binary and XML input. Dropping the entry, and not trying to repair the key, is the right choice. A repaired key is exactly the bug, since it lets a stray entry overwrite a real one.

For the checker, the dropped keys need to reach the loader so it can report them as findings. The fake reader gains `readNotingDroppedKeys`. It hands back the keys that `readInputFile` recorded, but only for `kSettingsPath`, and then does a normal read. The input file therefore carries a list of dropped keys as a fourth member. That is why the test that reports text safely now builds its InputFile with a trailing empty list. `describe` maps the new KeyNotText finding to "keyNotText". The message quotes the key and names the fault from the finding's detail: "surrogate", "notUtf8", or otherwise a NUL character. It maps PluginOff to "pluginOff", with one message for a missing key and another for false, chosen by whether the finding's value is empty. Both are warnings, so a file that leaves the plug-in off gets `kCheckWarnings` as its exit status.

The new pluginOff warning would show up in older tests whose files lack `enabled`. I add `{kEnabled, true}` to the no-default-record file and to the schema-version file so they keep their original findings. Other tests built on `seedFile()` probably already carry the key, but that is worth a look.

The tests should pin down a few things. First, removing `enabled` from the seed file gives exactly one pluginOff warning with the add-the-key advice, and setting it to false gives the shorter message. Second, build a binary plist with surrogate keys placed around "enabled" and "left", and a "left" key followed by a NUL, then write it to disk and run it through `readInputFile` and `checkSettings`. That should give four keyNotText warnings, in order, with escapes like `\uD800enabled` and `left\x00`. There should be no pluginOff warning, because the real `enabled` is true. The left region stays non-empty even though two empty decoys sit beside it.

Finally, the same bytes should be written as a device's settings file under a temporary root and loaded through `DeviceSettingsFiles::underRoot` and `loadSettingsFrom`. That proves the plug-in itself stays enabled and builds a placement with entries, not just that the checker reports the right things.